A save made while choices are offered records the message window as hidden, so after loading, every page following the choice runs past unseen until the script shows the window again. Saves over choices should restore the window as the player saw it. While touching the end-to-end tests, keep their style consistent.

The actual fix belongs in BuildStateRecord. Today it writes windowShown as 0 whenever the scene is in kModeChoices. Instead it should record whether the window was shown over the choices. If a backlog was opened from the choices, it should use the state from before the backlog. New save-state and demo-story tests cover both the kept-up and hidden-before-choices cases, plus saving over each choice.

In this screen-switch replay test nothing about behaviour changes. When the journey has no scenario, the test still removes main.sct from the game copy and still expects the removal to succeed, before the replay runs and its log is checked. I only put the single-statement if body inside braces, matching the braced form the new tests use for one-line conditionals. Since it is purely a formatting edit, no test needs to pin anything down here. The existing expectations about which journey stops on an error stay as they are.